Child controls are created with zero size at the origin, hidden and enabled. The first sync then has to move, show and maybe disable each one. Under Wine each of those calls is a round trip to the server, so building a view with many controls is slow. Controls should be born in their final place and state.

Today Window::create and Window::createSystem always pass 0,0,0,0 to CreateWindowExW. WindowedView::syncCommon uses first_ to force MoveWindow, EnableWindow, ShowWindow, the tooltip and WM_SETFONT with a repaint. So every new control costs several calls that only undo how it was created. I'll give both create functions a RECT in the parent's client pixels. create gets it before the title, defaulting to an empty rect so existing callers still compile, and createSystem gets it as a required last argument. Each call site of createSystem needs a look. WindowedView gets a helper that records rect(), visibility and enabled state as already applied and returns the matching WS_VISIBLE and WS_DISABLED bits. Constructors such as ButtonView and ListBoxView OR those bits into the style and pass rectApplied_ as the place.

Once that is in place, first_ no longer needs to force the move, enable and show. One catch is extraHeight: rectApplied_ must hold the rect with the extra height added, or else the first sync of such a control still moves it. The tooltip only needs setting on the first sync if it is non-empty. WM_SETFONT can skip the redraw while the window has never been painted. A test should check that after construction plus the first sync, no MoveWindow or ShowWindow is issued for a control that is unchanged, and that later changes still apply.